Some RIFF files (WAVE, AVI, RF64) can still make the player allocate gigabytes. A LIST INFO metadata list can claim far more bytes than the file holds, and the upfront container checks do not always catch it, because FFmpeg's readers step through RIFF chunks differently from the one pre-walk. Oversized metadata claims should never reach FFmpeg intact.

Today `container_claims_fit` walks a RIFF file once, descending into every LIST. It refuses the file when a non-data chunk ends more than a megabyte of cut slack past the end of the file. The WAVE reader, though, steps only across first-level chunks, while the AVI reader descends into lists. A file can therefore be built so that one path sees a sane layout and the other sees a huge INFO list. I plan to walk the file both ways, top level only and into lists. Even then, a pre-walk is only a guess at how FFmpeg will parse. A guard on the bytes FFmpeg actually reads is sturdier than trying to copy every reader's stepping rules.

So this header gains `container_is_riff` and a `RiffListClamp`. The clamp is applied in `io_read` to each buffer handed to FFmpeg when the file is a RIFF file. It shrinks any LIST INFO whose size runs past end plus slack, so the list ends there. A list header can straddle two reads, so the clamp keeps the last 11 bytes and their end offset; if the next read does not follow on, that carried tail is dropped. `FFmpegInput` carries the flag and the clamp, and `ffmpeg_input_open` has to seek back to 0 after probing. Tests should cover an oversized LIST INFO split across a read boundary, a list that sits just inside the slack and is left alone, and non-RIFF input passing through unchanged.